Network work handed to `runNetworkWork` runs on a worker thread, and today it has no way to touch a table safely. The network work sometimes needs table work done partway through. That table work should run on the GUI thread while the worker waits, and any failure should come back to the worker. Callers already on the GUI thread should keep running it directly.

`WindowRunView::runNetworkWork` moves the work to a worker and spins a local event loop on the GUI thread. The base `RunView` promises that this work touches no table. Some network work needs a table step in the middle, though, and doing it from the worker would touch GUI-thread objects off their thread. I am adding a virtual `runTableWork` to `RunView`. Its default simply calls the work, which suits views that run everything on one thread. The window view overrides it.

In the override, if `QThread::currentThread()` equals `mailWindow_.thread()`, I run the work at once. Queuing a blocking call to the thread we are already on would deadlock. Otherwise I use `QMetaObject::invokeMethod` on `mailWindow_` with `Qt::BlockingQueuedConnection`. This works because the GUI thread's local event loop probably still processes queued calls. I could post the work and wait on a condition myself, but the blocking connection already gives me the wait. An exception cannot cross that call, so I catch it as an `exception_ptr` inside the lambda and rethrow it on the worker. That way it reaches `runNetworkWork`, which rethrows it on the GUI thread.

The class doc needs a note about this. Tests should check three things. Table work from the worker runs on the GUI thread. Its exception surfaces from `runNetworkWork`. A call made on the GUI thread runs inline.